The lazily built value in the model can only be reached by asking for it, and asking always triggers the build. Callers that only want to use the value if it already exists, such as a quick display or a probe, end up forcing expensive parsing. They need a non-building way to check.

The lazy holder builds its value inside a once-guarded block. That block runs the stored build function, records any problems from the log into problems_, and clears build_ so the source bytes are released. The building accessor returns value_ after that block, so any caller who touches the value through it pays for the build. I want a read-only query that returns a pointer to value_ when the build has finished and nullptr otherwise, and it must never start the build itself.

Checking build_ for null is not enough. It is mutated inside the once block and read from other threads without synchronisation, and it is also null when nothing was ever set. So I'll add an atomic flag, set with release ordering as the last step in the once block, after value_ and problems_ are written, and read with acquire ordering. A reader that sees true then also sees the finished value. I'm leaving edit() alone. A test should check that the query returns nullptr before any build, leaves the build function uncalled, and returns the same address as the building accessor afterwards.